Finding and pairing executable elements ignores the patch format. A patch written in an older format has to see only the executable kinds that format knew, or the creating and applying sides could split the same file into different elements. Element search and pairing need to take the patch format into account. Pairing also has to stop assuming the set of kinds ends at the Mach-O x64 entry, so that adding a kind later cannot index past a fixed-size table.

Right now `FindElements` walks the buffer and calls `IdentifyExecutable` on every offset that `MayStartImage` accepts. It passes no format, so any disassembler that recognises a header wins. `PairElements` ranks each new element among those of its kind using a local array `rankOfKind[EXE_MACHO_X64 + 1]` indexed by `newElement.kind`. That ties the array's size to whichever kind is currently last in the enum. If that kind stops being last, the indexing silently runs out of bounds.

My plan is to give `FindElements` a `PatchFormat` argument and pass it straight to `IdentifyExecutable`. On the detection side, `FindDisassembler` now rejects candidates whose type the format does not allow. For pairing, I'm dropping the array and computing the rank by counting the earlier new elements of the same kind. To do that, I'm extending `CountOfKind` with an `end` bound that defaults to `SIZE_MAX`, so existing two-argument calls still count the whole array. This is quadratic in the number of elements. Element lists are probably short, since they are one entry per embedded image, so I prefer that to keeping a table that has to track the enum. Indexing with `i < elements.Size() && i < end` keeps both bounds explicit, and `SIZE_MAX` probably needs `<cstdint>` to be checked.

Every caller of `FindElements` now has to supply a format. The executable-element wrappers used by the tests already take `kNewestFormat`, so whatever sits between them and this function needs the format threaded through. Tests should check two things. First, a format that does not admit some kind yields no element of it. Second, pairing still matches the nth element of a kind to the nth old one when kinds repeat or interleave, as in a universal file with several slices.